The thread-cancellation tests find the in-progress download by its old naming, the target's name or the target's name plus ".part". The writer now stages the body under a hidden name beside the target: ".NAME." followed by random letters. The tests must track that name again, or they wait on the wrong file and miss leftovers.

Right now `wait_for_growth` treats any entry in the parent directory whose name starts with the target's filename as the arriving body. `no_partial_files` looks only for names starting with the filename plus ".part". The receiving side now writes to a temporary named ".NAME." plus random letters and then replaces the target. The neighbouring tests count leftovers by exactly that prefix. Under the new naming, the leftover check would pass even with a stray temporary present, so it could never fail. The growth check could also mistake an existing target for the body, and it would no longer see the hidden temporary at all.

I'll add one small helper, `temporary_prefix`, that builds ".NAME.", and use it in both places so they match the same rule. The leading dot keeps the target itself out of the match, and the trailing dot also a hidden file whose name only begins with the same letters. The tests should still show that a cancelled command leaves no partial file beside the target. The growth wait should also fire only on the hidden temporary.